When a preset or IR name comes from a file and every character in it has no plain ASCII form, such as all emoji or all CJK, the name ends up blank on the pedal and in the library. It should keep a visible name: "Preset" for preset names and "IR" for IR names. Tabs and line breaks should also stop gluing words together.

Today PlainNameFromBytes decodes the bytes, runs them through PlainNameText, and keeps only printable ASCII. A name like "🎸🔊" or "低音" decodes to characters that PlainNameText drops, so the result is empty. That happens in three places: the preset file's name field (PlainName), the export file name in ExportPreset, and IRNameFromPath. Control characters are dropped outright, so "Ba\tss" becomes "Bass". I'll give PlainNameFromBytes a fallback argument. The fallback applies only when the plain text is blank (nothing but spaces, control characters or DEL) and the decoded input was not blank. An input that really was blank stays blank, so only the case where cleaning erased a real name changes. The fallback is picked by each caller rather than fixed inside the shared function: "Preset" in this file, "IR" for IR names.

Separately, PlainNameText should turn control characters below 0x20 and 0x7F into spaces, so words stay apart. The codec test then expects "tab here ", and the names test expects "Ba ss Li ne". A new test should drive the WAV name, the .z3p name field and the export name with all-emoji and all-CJK names. For each, it checks that the pedal field and the library both show the fallback.